Several statements in the interpreter's machine code are wrapped in ways that do not follow the project's formatting style. The affected code is the argument-count failure in call, the locate call in execute, and the lock check in file. The compiler source has the same kind of stray wrapping. The wanted outcome is that these sources match what the project's formatter produces, with behaviour unchanged, so that later edits do not carry unrelated whitespace churn.

The machine source has three spots that the formatter would break differently. In Machine::call, the Failure message for too many arguments splits after ", which takes" in a way the formatter would not choose. In the Op::kLocate case of execute, the call to locate wraps its arguments onto a second line even though the whole call fits on one line after breaking at the assignment. In Machine::file, the locked-item test breaks at the && rather than at the == comparison against store::LockOutcome::kHeldElsewhere. Each of these is a line-breaking choice only. The tokens, conditions and thrown text stay exactly as they are: the message still reads "N arguments passed to NAME, which takes M", and r[i.b] is still set to 2 when the lock is held elsewhere.

I am running the formatter over the whole file instead of re-wrapping these spots by hand, so the result matches whatever configuration the project uses and stays stable on the next run. The compiler source needs the same pass. Its identStart one-liner, the numeric-literal test in lex, the reserved-word table alignment and several long SyntaxError throws all get re-wrapped. No test needs to change. The existing suite should pass unchanged, and the useful check is that a rebuild gives identical behaviour. It would also be worth confirming that running the formatter again leaves both files untouched.